Characters can load a skeleton and a settings file but cannot play a BVH motion file. There is no way to take a BVH motion from the base folder, map its joints onto the character's bones, and play it from the loaded pose. I want a call that loads a named motion file and starts playing it. Joints should be matched to bones by their alternative names. A trace of the reading should be written to the base folder. A file that cannot be read, or a trace that cannot be written, should produce a warning and change nothing. A malformed file should be used up to where it goes wrong.

Today a track whose rotation is sampled is posed by `PoseFromTrack` only when `sampledRotationMode` is 1, meaning axis and angle. A sampled track in any other mode leaves the bone unposed. A BVH motion stores its rotations as Euler samples in degrees, rotating x, y and z. So before any reader is written, mode 0 needs a posing path. I'll add a private static `PoseFromEulerSample` that undoes the parent's alignment and applies the bone's own. `PoseFromTrack` will fetch the sampled rotation once and then choose between the two modes.

The settings reader already writes an echo file, but it gathers the text in a `std::string` and writes it with `ScriptFile::WriteAll` at the end. A motion trace is one line per joint and frame, so I'd rather stream it than hold it. I'll move both readers onto a small `EchoFile` type with `Open` and `Printf`. A closed echo writes nowhere, which lets the settings fuzzer pass one without touching the disk. `ReadSettings` takes an `EchoFile&` from now on. The header only needs a forward declaration, since the signature uses a reference. The "cannot read" and "cannot write" messages become shared between the two readers, so I'll rename them to `kCannotReadFileWarning` and `kCannotWriteFileWarning` and update the settings reader to match. I'm keeping the settings rule that the echo is opened before anything changes. The motion reader follows the same rule with its trace, `kMotionEchoFile` in the base folder.

`LoadAnimation(name)` returns to the loaded pose and then calls `ReadBVH`. After that the skin rebuilds its group bones, the motion step restarts at 0, and the IK chains set up again on their next use. Any of these left stale would pose against the wrong bone tree. `ReadBVH` has to deal with joints that match no bone, and with bones the file does not name. Unnamed bones and the ankles leave the tree, and their children keep their place. A file that is cut short is read as far as it is well formed rather than rejected.

To align a bone's rest direction with the file's offsets I need the Euler turn that carries one direction onto another. `alignEuler` normalises both vectors in place and returns 1 with the angles. It returns 0 and leaves the output untouched for a zero vector. It does the same for an angle that is not a number, and in that case it also warns with `kAlignEulerWarning`. It is static, so it can be tested on its own.

Tests should pin down `alignEuler` on parallel, opposite and zero vectors. They should also check that an unreadable file or an unwritable trace leaves the character as it was. The motion fuzzer gets three seeds: the full limb motion, a motion with an unmatched `Tail` joint and a single frame, and the full motion cut in half. The settings echo should come out with the same text as before.